The trailing comments on the ImagePlacement struct's fields sit at uneven columns. The image_width comment is offset differently from the scale, offset_x and offset_y comments, so the block looks ragged. The comments should line up consistently so the struct is easier to read and matches the project's formatting.

The struct declares scale, offset_x, offset_y, image_width, image_height and rotation, each with a default. Five of them carry trailing comments. The spacing before the `//` differs between the first three fields and image_width, so the comments do not start in one column. The rotation comment, which follows a longer declaration, already uses two spaces. The cause is hand-aligned whitespace. I respace the scale, offset_x, offset_y and image_width lines so each has at least two spaces before its comment and all four start in the same column. That is probably the style a formatter enforces for trailing comments here.

This is whitespace only. The field names, types, default values and comment wording stay as they are, so behaviour, layout and the ABI do not change. Nothing else has to change to match, and no test applies beyond the code still compiling. If the project runs a format check, that check should pass on this header afterwards.